The helper that takes the last part of a path lives with the agent and carries an agent-specific name. Yet plain platform-neutral code, such as the size-target check in the eligibility rules, needs it too. That code should get the name part from a general file-rules home, so nothing agent-named is pulled into general logic.

Today SizeTargetOf chooses between the inform file name and the update file name depending on autoInform. It strips the name down with AgentFileNamePart and pairs it with the matching expected size. The only thing I want to change is where that name stripping comes from. I am moving path-name handling into a shared file-rules module under system, and it will offer FileNamePart. That means this file has to include system/file_rules.h and call FileNamePart in place of the old helper. The same swap happens in perform_update, perform_inform, the download code and the folder code. The refusal check in SafeAgentFileName moves behind a call that returns an empty name.

This edit should not change behaviour. The choice driven by autoInform stays the same, and the expected size stays the same. A test should call SizeTargetOf with a full path or a quoted name for each value of autoInform. It should check that only the file name comes back and that the size matches the chosen file. I still need to look at whether FileNamePart handles backslashes, forward slashes and empty input the same way AgentFileNamePart did.